When a CPF or CNPJ was stored with blanks, for example "529 982 247 25", the display shows the full number, but the edit text keeps only the first 11 characters, "529 982 247". The check digits are lost, so editing and saving silently corrupts the document. Editing must never drop digits that the display shows.

Today DocumentText returns the full masked digits for display. For editing it returns stored.left(11) for a CPF or stored.left(14) for a CNPJ. Blanks use up character positions, so the cut can end before the last digits. The display and the edit then disagree, and the trailing digits are lost.

I could always return the digits for editing. That would also rewrite texts where the cut loses nothing, such as the short "529 982 2" or a CNPJ "1122233300018 " whose trailing blank falls inside the 14 characters. So I keep the cut text when its digits match the first 11 or 14 digits, and fall back to those digits only when they differ. A trailing blank after 11 digits then edits as "52998224725".

The header comment for DocumentText needs the new rule. The document validation also needs work: the edit accepts blanks, "%" and "'", and CheckCPF passes an empty text, so a CPF with no digits must be reported.

The tests should pin the blanks, trailing-blank, short-CPF and CNPJ cases, plus validation of blanks-only and digitless input.